Test program folders always receive the virtual libvireo.so, so a test cannot run a program against any other USB library, such as a real one or another build. I want tests to be able to name which libvireo.so is copied into the folder, keeping the virtual one as the default.

Today the TProgramFolder constructor creates a random folder under the temporary directory. It copies libtarndrv.so from TARN_BIN_DIR when withDriver is set. It then always copies libvireo.so from TARN_VIRTUAL_LIB_DIR. There is no way to put a different USB library in its place. That matters for tests that want a program to load another libvireo.so, probably one built around a device model that has to tell announced bulk data apart from command packets.

I'll add a second constructor parameter, a filesystem path that defaults to empty. When it is empty, the virtual library is copied as before. When it is set, that file is copied into the folder, still under the name libvireo.so, so programs load it unchanged. I'm choosing a defaulted path over a separate flag or overload because it keeps every existing caller compiling with the same behaviour.

The header declaration and its comment need to match. The copy still throws if the named file is missing. A test should check that a named library ends up in the folder as libvireo.so, and that the default still copies the virtual one.